The print preview keeps every page of a sheet in memory, so previewing or printing a sheet of many rows drives memory up. The benchmark has to report printing's peak separately for that reason. The preview should paint only the pages on screen, stay responsive while the pages are counted, and stop holding all of them.

The benchmark drives printing through the preview. It needs to keep working against the new preview: wait for the first page, print every page to a PDF file, and let the preview close itself when the print run finishes.

The benchmark's printFromDialog step runs from a timer. It polls the active modal widget for a QPrintPreviewDialog, digs out its QPrintPreviewWidget with findChild, and waits until pageCount() is non-zero. It then queues a zero-delay singleShot that sets the printer's output file name, calls the widget's print() and rejects the preview. That deferral exists because a modal step inside the timer would hold the timer. All of this depends on Qt's preview, which records every page it shows. That recording is why the file also carries a note that printing's peak is reported apart from the table's.

The preview handler now opens our own PrintPreviewDialog, built from the painter and prompts, in place of QPrintPreviewDialog. The new SheetPainter::PageWork lets it paint page by page, so the benchmark has to target that dialog. The qobject_cast becomes PrintPreviewDialog, and the internals of Qt's preview are no longer reachable. I also drop the QPrintPreviewDialog, QPrintPreviewWidget and QPrinter includes and include the new dialog's header.

I let the dialog expose what the test needs: pageCount(), setOutputFileName() and print(). According to the comment I'm writing, print() prints once the pages are counted and then closes the dialog. With that, the benchmark no longer needs the singleShot detour or the explicit reject(). If print() spins a modal progress loop while inside this timer callback, the poll timer would be held, so I need to confirm print() only starts the run and returns. The `printed` flag still guards against printing twice while the preview stays open. Waiting for pageCount() to be non-zero still matters, because the dialog may count pages asynchronously.

The comment about the preview keeping every page no longer holds, so I shorten it to say only that printing's peak is reported separately and that DQ_BENCH_PRINT=0 leaves printing out. The header comment of printFromDialog should say the preview closes itself when printing is done. The run should pin down that the PDF files are written, that the print dialog still closes, and that the reported printing peak stays well below what recording every page cost.